The PDF file name proposed for a print title can keep half of a two-part character that stands alone, which a file name would show as "?". Very long titles, or titles starting with many dots, also take far too long to name. Lone halves should be dropped, and naming should take time in step with the title's length.

Today proposedFile copies every character it neither replaces nor leaves out, so a lone high or low surrogate stays in the name. Its tidy step drops each leading dot or blank with remove(0, 1), which shifts the whole string every time. Shortening is slower still: it chops one character, then encodes the whole name as UTF-8 again to measure it. A title of 50,000 dots followed by 100,000 characters is probably quadratic on both counts. I walk the title by index. A high half that has its low half right after it is kept as a pair, and any other surrogate is skipped.

Tidying finds both ends by index and takes one mid. For shortening I add up UTF-8 sizes from the front: four bytes for a pair, otherwise one to three. I stop before the total passes 255 minus the length of ".pdf", then tidy the kept part once. Tests should cover a lone first half, a lone second half, halves the wrong way round, a first half at the end, a lone half at the cut, and the 50,000-dot title. A benchmark should show linear growth, and the header comment should state both behaviours.